The station view interface has two methods named after old form controls, setPlazasCaption and setText2. They say nothing about what they show, and other views and tests have to guess. Please rename them for what they display and document each one. Also give one shared way to tell the entrance station from the exit station.

Right now StationView has setPlazasCaption(int) and setText2(const QString&). The second name is just the name of a widget, the operator's "Actualiza Plazas" box. A new OperatorWindow is about to implement this interface, so it is a good moment to rename. I'll use setFreeSpacesCaption and setFreeSpacesText, and add a one-line comment to each: the "PLAZAS LIBRES" caption shows the count, and the operator's box holds the text. Every implementer and caller, including the controller and any test doubles, probably needs the rename too. I still need to check those.

The code treats station 1 as the entrance and every other number as the exit. Several places keep per-station data in pairs, so I'll add a constexpr stationIndex(int) returning 0 for 1 and 1 otherwise. It needs <cstddef> for std::size_t. A test should pin that stationIndex(1) is 0 and that 2, and any other value, map to 1. It should also check that the renamed calls still reach the caption and the text box.